The simulated COS card has no way to hold the keys of a PBOC electronic deposit / purse application. It needs the load, purchase, unload, overdraw-update, TAC, PIN-reload and PIN-unblock keys, each found by its key index. Purse commands will need these keys, along with the version and algorithm bytes that INITIALIZE responses announce, to run loads, purchases and the rest.

Today the KeyUsage enum covers external and internal authentication, secure messaging and PIN. CosKey stores type, rights, tries and a nextLevel security level. There is nowhere to put a purse key's version and algorithm identifier, and no usage that tells a DLK from a DPK or a DTK. I append seven usages after pin: load, purchase, unload, overdrawUpdate, tac, pinReload and pinUnblock. Putting them last lets the WRITE KEY side test for a purse key with a single ordering comparison, usage >= load. For that reason no future non-purse usage may go after them. I add version and algorithm fields to CosKey, both defaulting to 0, rather than overloading nextLevel. For purse keys, WRITE KEY's fourth and fifth data bytes carry version and algorithm, not a level and tries.

The secure-messaging key doubles as the application maintenance key, so it needs no new usage. Elsewhere, usageOf maps types 34, 37, 38 and 3C–3F to the new usages. valueFits should require exactly 16 bytes for purse keys. The test fixture installs a purse DF with these keys. Tests should check that each type byte maps to the right usage and that a purse key of any length other than 16 is rejected. They should also check that version and algorithm are stored on the key, and that nextLevel stays unset for purse keys.